When a modal window is shown with an owner, only that owner is disabled. Other top-level windows of the program, including MainWindow when a modeless window owns the modal, stay usable. A message box shown during a modal loop can also re-enable windows the loop had disabled, because the system enables the box's owner when it closes. Both break the rule that nothing outside the innermost modal window responds. Every window outside it should stay disabled, each window should come back in exactly its earlier state, and callers should be able to ask which modal window is innermost.

Today `Win32Desktop::RunModal` branches on the owner. With an owner, it disables just that HWND, and only if it is currently enabled. Without one, it calls `state.DisableOtherWindows(hwnd)`. So a dialog owned by a modeless window leaves MainWindow and any sibling windows enabled, and the user can act on them while the loop runs. The headless desktop has the same split: it skips every window that is not the owner. Both desktops should disable every other window no matter who the owner is. The owner still matters after the loop, for reactivation via `SetActiveWindow`. The list of disabled windows still goes into `modal.disabledByModal`, so `RestoreDisabledWindows` gives back exactly what this loop took, and nested loops still unwind correctly.

The message box is the harder part. `MessageBox` currently calls `DisableOtherWindows(ownerHwnd)` and afterwards re-enables only the windows that call returned. But `MessageBoxW` itself disables the owner and, on closing, enables it whatever its earlier state was. Wine does this even when a modal loop had disabled the owner. So a box owned by MainWindow during a modal loop leaves MainWindow enabled behind the dialog. Tracking only the windows I disabled cannot undo what the system did. Instead, I snapshot `IsWindowEnabled` for every window in `state.windows` that has an HWND before showing the box. Afterwards, for each window that still exists (checked with `IsWindow`) and whose state differs from the snapshot, I set it back. The ignored return value of `DisableOtherWindows` is fine here because the snapshot covers it. After restoring, I activate the owner only if it is enabled, so I never try to activate a window a modal loop keeps disabled.

For callers that want to know which window is modal, I add `InnermostModal`. `RunModal` pushes the modal HWND onto `state.modalWindows` just before the message loop and pops it after. `InnermostModal` walks the stack from the back and returns the first entry `FindWindow` still resolves, which tolerates a modal window destroyed mid-loop. The headless side keeps a matching stack of serials and also checks that the window is still open. The push and pop must stay balanced on every path out of the loop, including `Ending()` and a forced close.

Disabling a window only matters if the automation layer honours it, because automation sends messages directly. Elsewhere, `UsableHwnd` also checks that the root ancestor is enabled. `ChooseMenu`, `PressShortcut` and `CloseByUser` return early for a disabled window, and headless `CloseByUser` checks `WindowEnabled`. `IsWindowEnabled` becomes a non-const member on both desktops, so the calls in this file use `::IsWindowEnabled` to reach the Win32 function.

The recorded messages gain an owner name. On Win32 the answering hook reads it from `GW_OWNER`; headless reads it from `owner->Definition().name`. This lets a test check which window each box belonged to.

The conformance test should cover these steps:
- Show the main window and a side dialog, then run a modal dialog owned by the main window.
- Inside the loop, record the enabled states of all three windows.
- Show a box owned by the modal window and record again.
- Show a box owned by the disabled main window and record again; each time, main and side are disabled and the modal is enabled.
- Click a button and press the close box on the main window; neither should have any effect.
- Check that `InnermostModal` is the shown dialog inside the loop and null before and after.
- Check that afterwards both the main and side windows are enabled.
- Check that the two recorded messages carry the right owners.